The ScanNode unit tests cover the right behaviour, but they are longer and more repetitive than they need to be. The three location getters are each checked with a copy-pasted block. The tag-to-distance checks are a run of near-identical set-and-expect pairs. Index range and self-assignment each get a separate small test that repeats setup already done in a neighbouring test. The suite should be shorter and easier to extend, with every behaviour it checks today still checked, including unknown tags and the full 32-bit index range. This matches the tidying under way in the sibling test files.

The default-node test builds a Point of nines three times and calls getLocation, getStartLocation and getEndLocation in turn, each time expecting all zeros. The tag test sets QUERY_START, QUERY_END, the out-of-range values 7 and -1, and QUERY_LOCATION on a threePointNode. After each one it compares nodaldistance against a default node, expecting 2.0, 3.0, 3.0, 3.0 and 1.0. Nothing here is wrong, but the shape is repetitive. Adding a tag or a getter means copying another block, and a failure message does not say which tag broke.

For the getters, I can loop over a list of the three member-function pointers and call each through node.*get. That keeps the fresh nines point inside the loop, so each getter still has to overwrite it. For the tags, a small constant table of tag and expected distance, checked in a loop, reads better. Streaming c.tag into the expectation labels any failure with the tag's value. I want to keep the two unknown values 7 and -1 in the table, with a comment that unknown tags measure from the end just as QUERY_END does. That fallback is the least obvious behaviour, and the table would otherwise hide it. A parameterised gtest fixture would also work, but it adds a lot of machinery for five rows. A local table matches what the sibling files use for their cases.

The separate IndicesKeepTheFull32BitRange test duplicates what SetNodeLeavesEndsIndicesAndTagAlone already does with the values 4 and -5. I can fold it in by using INT32_MIN and INT32_MAX as the indices in that test. They then have to survive setNode unchanged, which checks both the range and the "left alone" property in one place. The trailing check that distance is still measured from the start location, 2.0, stays as it is.

SelfAssignmentChangesNothing can likewise go into the copy-and-assignment test. After assigning from source, I bind a reference to the assigned node and assign it to itself. The existing loop then checks every field and the tag on both copied and assigned, so a self-assignment that corrupts anything would fail there. That gives stronger coverage than the old test, which only looked at the distance and the end location. One edge case needs care. If self-assignment freed or reset the node before copying, the loop's checks would catch it, but only because the self-assignment happens before the loop. I have to place it before the loop, not after.

Nothing outside this test file needs to change for this. The other test files are being tidied the same way, merging near-duplicate tests into case tables with SCOPED_TRACE or folding self-assignment into the assignment test, so this file will match them. I should check that INT32_MIN and INT32_MAX are available through the headers this file already includes, since they were used in the test I am removing.

Coverage must stay complete. All three getters of a default node return zeros. Each known tag picks the right point, and unknown tags in both directions fall back to the end. The extreme 32-bit indices round-trip through setNode. Copy, assignment and self-assignment preserve every field and the tag. The final check, that the copy stays independent of later changes to the source, stays in place.